The general block's fields are described in two places. The image layout keeps its own table of element names, offsets and widths, separate from the pargen.xml field table. The two can drift apart. The decoder of the general block should take its fixed fields from the single pargen.xml table, so there is one source of truth.

DecodeGeneralBlock now builds its field list from kGeneralFields. That is a hand-kept array of 23 entries. Each entry pairs an element name from GeneralParameterElements with an offset from G + 0 to G + 24 and a width of 1 or 2, and CAN_Baud also carries an adjustment. Delay_TCP_MR is not in that array. It sits at kGeneralDelayOffset after the PDO dimensions and is handled separately. Since the array duplicates what the pargen.xml table should already know, the array is going away. The decoder then has to walk GeneralParameterFields and keep only the fields inside the fixed block: those whose ImageOffset is below kGeneralSdoRowsOffset. It uses each field's Element, ImageOffset and ImageWidth. The SDO row count and PDO dimensions are appended as before.

A named predicate is better than repeating the offset comparison at each caller. The composer probably needs the same distinction for the fields it requires. The static_assert that the last table entry lands on kGeneralDelayOffset guards the one field outside the fixed range. The adjustment member is not read here, but the CAN_Baud plus-one still has to be handled wherever composition now gets it; that needs a look. A test should check three things about the table. It should match the default texts. It should pack offsets below 25 with no gaps, summing to exactly 25. It should give every field a distinct widget.